In the hosted (non-embedded) build, a device request does not carry every ending back the way NT does. Output for direct-I/O requests and the signalled event for a call that fails after the status block is written are both missing. The test covering every ending is skipped outside the embedded build. The hosted build should behave like NT so the test runs everywhere.

The test EveryEndingReachesTheStatusBlockEventAndFileHandleAsOnNt goes through a range of status kinds: STATUS_SUCCESS, STATUS_TIMEOUT, an informational 0x4EADBEEF, STATUS_BUFFER_OVERFLOW, a warning 0x8EADBEEF, STATUS_NOT_IMPLEMENTED and others. For each it checks that the status block, the event and the file handle end up as they would on NT. Right now the W32_EMBEDDED_ONLY guard skips it on the host. The guard's note gives two gaps: direct output is not copied back, and the event is not signalled when a call fails after the block has been written.

The actual fix belongs in the host's request-completion path, which is probably in another file. That path must return direct-method output, and once the status block is written it must signal the event and the file handle even when the final status is an error. After that, I remove the guard so the same test runs in both builds. I don't want a separate host-only test, because that would hide any divergence. The error kinds that fail before the block is written should still leave the block alone, and the test's current expectations already cover that.